The varnel-sim simulator cannot report which version it is. It offers --help but has no --version, so people filing reports or writing scripts cannot tell which build they are running. It should print its version on request, the same way varnelctl and the desktop app now do.

Today main sets the application name to "varnel-sim" and builds a QCommandLineParser with a description and addHelpOption, so --help works but nothing reports a version. varnelctl is gaining a hand-written --version check that prints "varnelctl " VARNEL_VERSION. The simulator already relies on QCommandLineParser, so I don't need to copy that manual check. I can set QCoreApplication::setApplicationVersion from the same VARNEL_VERSION macro and call parser.addVersionOption next to addHelpOption. Qt then prints the application name and version and exits. Qt's version option also answers to -v, so I should check that the address and other options don't already claim that letter.

VARNEL_VERSION has to be defined for this target by the build. It probably comes from the same setting varnelctl uses, but I still need to check. A test should run varnel-sim --version and confirm a zero exit code and output containing varnel-sim and the project version. It should also confirm that --help lists the new option.